Every dialog in the game (the high-score list, the About box, the name entry, the quit confirmation and the picture-series chooser) builds itself the same way by hand. Each one sets its title, its design font and its fixed size, and centres itself on screen when shown. Two of them also swallow the Escape key. This copied setup can drift between dialogs. It should live in one place so that every dialog looks and behaves alike.

Today TScoreForm derives straight from QDialog. Its constructor passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then calls setWindowTitle, setFont(DesignFont()) and setFixedSize(318, 199). It also overrides showEvent only to call CentreOnScreen. The other four dialogs repeat this pattern with their own titles and sizes. The quit box and the series chooser also override keyPressEvent to accept Escape so it does nothing. I'll move all of this into one ProgramDialog base class. Its constructor takes the extra window flags, the title, the size, and an option for whether Escape does nothing. It centres the dialog in its own showEvent. I'm not using a free helper function because the centring and the key handling are virtual overrides, and only a base class can supply those.

For this form, the constructor loses the title, font and size calls. The showEvent override and its declaration go, and so does the AppLook include. The event() and done() overrides now chain to ProgramDialog instead of QDialog, so the base class's handling isn't skipped. WA_QuitOnClose stays set here.

Forms that keep their own showEvent, TNavnForm and TBilledSerieForm, must call ProgramDialog::showEvent so they are still centred. A check should confirm that each dialog keeps its title, size and centring. Escape should still do nothing only in the quit box and the series chooser.